The statements benchmark always runs all three of its parts: DELETE through an index, DELETE by a full scan, and the SELECTs. When I want to profile just one of them, the other two run as well, and their work swamps the profile and makes the run longer. I want to be able to choose a single part on the command line, with the row counts still settable as they are today. Running with no arguments should behave exactly as it does now.

Today main fills sizes from bench::Sizes with 1k, 10k and 100k rows, with something else in a reduced mode. If any argument is given, it clears sizes and parses every argument with strtoul as a row count. It then always calls DeleteTable for the indexed case and for the scan case, and SelectTable on the smaller of the last size and a middle size. Because every argument is read as a number, a selector argument cannot be added without changing the parsing. A word like "scan" would turn into a row count of 0.

I am adding an option of the form --only=indexed, --only=scan or --only=select. It is recognised by a prefix check, and everything else is still read as a size. The sizes go into a separate vector and replace the defaults only when that vector is not empty. This way passing only --only= keeps the default sizes, where the old clear-on-any-argument rule would have left sizes holding only a row count of 0. That matters because SelectTable reads sizes.back(). An empty selector means all three parts run, so behaviour with no arguments or with only numbers stays the same. An unknown value after --only= runs nothing. That is acceptable for a profiling aid, but probably worth a look later. StopEngine and the folder cleanup still run in every case. The header usage comment needs updating to describe the new form. A check should confirm that each selector runs only its part, and that --only= on its own keeps the three default sizes.